When the trace file given on the command line cannot be created, the run only says "cannot write PATH", without saying why: a missing folder, no permission, or a path that is a folder. The message should give the cause, so users can fix the path.

Today RunSetup::Open calls OpenForWriting with the trace path and gets back a raw FILE pointer. On null it builds "cannot write " plus the path itself. It keeps the pointer in traceFile_, and the destructor closes it by hand after resetting tracer_. The cause in errno is dropped. With the host helpers now returning an owning handle and filling in the error, I let the helper write the message. Open then just returns false when the handle is empty, and passes traceFile_.get() to TracingHidPlatform.

Since traceFile_ becomes an owning handle, the explicit fclose in the destructor goes. Member order now sets the cleanup: tracer_ is declared after traceFile_, so it is destroyed first and the file closes after it. The explicit tracer_.reset() stays harmless. The header's member type and the other callers of OpenForWriting and OpenForAppending probably need updating. A test should give a trace path inside a folder that does not exist. It should check that Open fails with an error that starts "cannot write PATH: " and names the cause.